While recording a take with the board connected, slider moves reach the take twice: once from the slider itself and once when the link sends the frame. The take should keep what the figure is actually sent, at the moment it is sent. Offline, the sliders' moves must still make the take.

Today `frmServoControl::capture` hands every slider value to `m_recorder->Capture` whether or not a port is open. `ApplicationMain` also connects `ServoLink::frameSent` to the recorder, so Online the same move reaches the take twice. The existing comment leans on the recorder keeping a repeated position once. That hides the duplicate, but the slider's copy still probably fixes the move at the time of the drag rather than at the time the link sends it. I want one source per mode. Online, only the link feeds the take, so the sliders and the control surface are recorded the same way, as the figure got them. Offline, there is no frame to hear, so the slider keeps capturing. Guarding the slider's call with `!portOpen()` does this. Disconnecting `frameSent` instead would drop the control surface's moves, so that is not an option.

I also need to rewrite the comment in `ApplicationMain` so it says the link records both sliders and control surface. The recording test should gain an "offline" row. It sets the comm port status to Offline, checks that the link's port is closed, and still expects the take to be built from the sliders. In that row the OSC `/servo/3` message should leave servo 3 at the centre, 127, not 60. The status-bar checks should run as before.